The panel's line saying Brimvale records copies only while it can see them is decided from a process-wide guess about which clipboard was chosen at startup. It is not decided by what the app was actually given. Tests and any shell built with injected services therefore cannot control the note, and the note can disagree with the clipboard really in use. The panel should show the line exactly when the clipboard handed to the app only sees copies while Brimvale has focus.

Right now CaptureReachNote takes an optional parent and defaults its reach to systemClipboardReach(), a global answer about the clipboard picked in this process. ContentView builds the note with just `this`, so the panel always shows whatever that global says. The old test could only confirm that, with no clipboard chosen, the default is Everything and the note is hidden. It had no way to check that a shell given a focus-limited clipboard shows the note.

The reach belongs with the clipboard in Services, so I'll add a clipboardReach field there, defaulting to Everything, after `autostart`. AppShell passes it to PanelWindow, PanelWindow passes it to ContentView, and ContentView passes it to the note. I could keep the defaulted parameter on CaptureReachNote, but that hidden fallback to global state is exactly what makes the note drift from the injected clipboard. So the reach becomes the required first argument and the parent moves after it. PanelWindow and ContentView can default to Everything, which keeps callers that pass no parent building. That test still needs its argument list updated because the parent now comes after the reach. The real system services probably need to fill in clipboardReach from the clipboard they choose, and I still need to check that.

The note test moves to the new argument order. A shell-level test builds an AppShell from FakeServices with the panel hidden and the tray available, once per reach. It finds the child named captureReachNote and asserts the note is visible only for OnlyWhileSeen. It also keeps the check that systemClipboardReach() is still Everything in a test process.